The test that checks report lines escape control characters in picture names fails on Windows: it expects a forward slash between the folder and the file name and ignores the first character of the line. It should check the whole line and pass on every platform.

Today ReportLinesShowControlCharactersEscaped takes `checker::FindingLine(report, finding)`, drops the first character with `substr(1)`, and compares the rest with a literal that starts with "/". The line is probably the report's folder, "p", joined to the escaped name "a\\nb\\x01.png". On POSIX that leaves "/a\\nb…", but on Windows the separator is a backslash, so the comparison fails. The escaping itself is fine; the test is tied to one separator. The `substr(1)` trick also means the folder part is never checked.

Rather than branching on the platform in the test, I'll build the expected path with `platform::JoinPath("p", "a\\nb\\x01.png")`, which needs the `platform/platform.h` include. I'll compare the full line against that path followed by ": unmapped: no record names this picture". The test then pins down the folder prefix, the native separator, and that "\n" and "\x01" appear as escapes and not raw bytes. The Win32 report-dialog test reads a specific cell of the first row, and those expectations probably need a look too.